Playback of a frame range starts a few milliseconds before the first frame and runs a few past the last. For one pass that hardly matters. For looped playback it does: each pass is longer than its frames, so sound and picture drift apart, and the loop cannot run without gaps. There is also no way to know how long after a play request the sound is actually heard, so the picture cannot be kept in step with it. Wanted: playback that starts exactly at the first frame and can loop a range of frames seamlessly until it stops, plus a report of the output delay. The report should be given again when that delay changes during playback.

Today startPlayback(first, last) emits startAudio and then a single newAudioBuffer. The slice begins at frameBeginUs(first) minus offsetUs() minus edgeUs and is two edgeUs longer than the frames. That margin suits playFrame, which scrubs single frames and keeps its margin on either side. For a playback run it shifts the first frame's sound earlier than the frame is shown. Every loop pass would repeat the margin, so I drop it. The slice becomes exactly frameBeginUs(first) − offset through frameEndUs(last) − offset.

Looping could be done here by re-sending slices on a timer. That would reintroduce the gaps and jitter I am trying to remove. The audio buffer's thread is the only place that knows when it runs out of bytes, so it should splice the passes. I add an optional loopFirst to startPlayback, defaulting to 0 so existing callers are unaffected. When it lies between 1 and last, a newAudioLoop goes out right after the slice, with the bytes from frameBeginUs(loopFirst) to the end of last. I connect it queued to AudioBuffer::loopBuffer, so it arrives after the slice it belongs to. loopFirst may be below first, for example playing 5–7 and then looping 2–7, so I deliberately do not check it against first.

For the output delay, the buffer reports sliceHeard with a slice number and a steady-clock time. On my side I number slices the same way the buffer does. Both playFrame and startPlayback increment slicesSent. startPlayback also stores its slice number in playSlice and records playAskedNs with steadyClockNs() before emitting startAudio. The queued handler emits playbackHeard only when the number matches a non-zero playSlice, converting the ns difference to µs. stopPlayback clears playSlice so late reports are ignored. A new buffer counts from zero, so createPlaybackBuffer resets both counters. That reset makes a stale sliceHeard from the old buffer dangerous: its numbers could collide with the new ones. dropPlaybackBuffer must therefore also disconnect the buffer from this, not only this from the buffer. Queued events already posted are probably removed by that disconnect too, but that is worth confirming.

The buffer side needs loopBuffer, the sliceHeard signal, the steady clock helper and the logic for when the slice is heard. That work is in the buffer's own code. I still need to check that steadyClockNs is declared somewhere this file includes. The header comment on startPlayback should describe the exact start and the loop.

The slice test should pin the new, margin-free starts and lengths at 25 fps, including negative starts when the sound begins later. It should check that the loop comes after start and slice, and only when loopFirst > 0. It should cover a loop from before first and a loop whose sound starts late. A test that playbackHeard fires only for the current playback's slice, and not after stop, would also be worth adding.